Opening a file whose contents sit on one enormous line, such as a minified file, makes the grid crawl. The single huge cell takes seconds to lay out and to paint. Such a file should open and repaint as quickly as any ordinary table, showing the visible part of the cell correctly.

PaintCell parses the cell style and then converts the whole cell text to a QString before drawing it. For a cell holding an entire file, that means converting and shaping megabytes of text on every repaint, although the cell can only show a column's width of it. Which part shows depends on alignment. With record.align == AlignStart the beginning shows, with AlignEnd the end shows, and otherwise, when centred, the middle shows. So when the text is longer than 4096 bytes I keep only 4096 bytes at the anchored edge. In the centred case that slice is centred on the midpoint. Filtering on paint is enough, and the stored cell in the model stays whole, so copying and saving still get everything.

The same cost hits column measurement, so the width cache gets a capped measurement too. It measures only the head and trusts it once that is clearly past the cap. Cutting by bytes could split a multi-byte character. ToQString probably tolerates a broken sequence at the edge, but that still needs a look. The existing long-line test should also open the window and check that there is one row, that the cell keeps its full length, and that the column width lands inside the cap's range.